Several form tests each carry the same hand-written loop. It walks the visible widgets, skips the ones whose names start with "qt_", and checks that each has a non-empty accessible name. For buttons and labels it also counts them and checks that their text is not clipped. The copies can drift apart and make the tests hard to read. I want one shared check used everywhere, with the same verdicts and counts, so that each form test states only what is particular to that form.

Today the two-page form test switches PageControl1 to each page and processes events. Then, for every visible non-"qt_" child widget, it queries QAccessible for the widget's interface and requires a non-empty Name. A QTextBrowser gets special handling: its scroll bars must be hidden, its document height must fit the viewport, and it is counted. Buttons and labels are counted and run through ClippingOf. The options and new-colour-lists tests repeat the loop without the memo branch and then compare the count with 11 and 9.

I am moving the generic part into a shared CheckControlsNamedAndWhole. It returns a ControlsCheck holding a fault message and a count, so each caller can QVERIFY2 on an empty fault and still compare its count. It returns a result instead of calling QVERIFY inside itself, because a QVERIFY in a helper only returns from the helper and the test would carry on. The memo check stays in this test as its own loop over visible QTextBrowser children. Only this form has memos, so folding that check into the helper would make it less general.

The helper has to skip "qt_" and invisible widgets exactly as the old loops did. It also has to count only QAbstractButton and QLabel, or the expected totals change. In this test the helper's count plus the memo count must still add up to the per-page figures the existing comment describes. I also need to check that the helper passes on a QTextBrowser without counting it, so a memo is still counted once.